The map window finds out which catalogue is open by reading the text labels on the global postcard window. It also opens postcard browsing through a static helper. This couples the map to one global form and its widget text. The map should get the open catalogue and the window-opening service explicitly, so it works and can be tested without that global window.

Right now TfrmMappa has two private helpers, nomeCatalogo and percorsoCatalogo. They trim lblNome and lblFile on Finestre::frmCartoline, and those values are used to start the place calculation, to save a fixed place through fissaLuogo, and to suggest the file name when saving the map as PNG. apriGrappolo calls the static AperturaFinestre::sfogliaSchede. The map therefore only works when the global postcard form already exists and its labels are filled in. The postcard window and TfrmListaScambi are moving to a shared CatalogoAperto object, so the map should read the same source.

I'll change the constructor to take a CatalogoAperto reference and an AperturaFinestre reference, stored as catalogo_ and aperture_. The two label-reading helpers go away, and the map uses catalogo_.percorso() and catalogo_.nome() instead. I'm choosing constructor injection over a global getter because that is the pattern the postcard window is moving to. Because the members are references, the objects passed in must outlive the map window. Whoever constructs TfrmMappa still has to be checked and updated; that is probably inside AperturaFinestre.

One edge case: the old code trimmed the label text, and the new values are not trimmed. Also, when no catalogue is open, percorso() is probably empty. A test should check that FormShow passes the injected path to the calculation and that the save dialog suggests nome() followed by "_mappa.png".